The spectrum window has no way to diagnose a bearing by spectral coherence. The analyst can see the envelope spectrum made from the band map, but cannot choose coherence as the diagnosis's method. They also cannot look at the record's coherence map on a tab of its own beside the spectrum, waveform, band map, trend and waterfall tabs. Coherence brings out modulation that recurs, which the single band chosen from the band map can miss. The analyst should be able to pick the method from the plot menu and see the map.

Today TForm16 owns five views that share the plot's place. They are Chart1, the waveform view, the large band map, the series view and the waterfall view. showView shows one of them by tab index, clamped to 0–4, and focuses it. The plot menu builds the peak-label and panel-place submenus inline before the difference action. The document is gaining a coherence task, a coherence() accessor and an envelope method, so the window needs a view for the map and a way to set the method.

I'll add a CoherenceView member with an accessor, declared forward like the other views. It gets a sixth place in showView, clamped to 0–5, and is laid out over Chart1's geometry. The code for it lives in its own TForm16_coherence.cpp with setUpCoherence, showCoherence, makeCoherenceIfLooked and setEnvelopeMethod. The map is costly, so it is made only when its tab is looked at and none exists yet. showView asks for it directly, and runWhatFollows calls makeCoherenceIfLooked(false) after other work. I move the choice submenus out of showPlotMenu into addChoiceMenus so the method submenu sits with them and not in a growing inline block. The heading should say when the envelope shown is the coherence one. Tests should pin down that there is no task without a record and that carriers can't be chosen before a map exists. They should also cover that making the map shows it as the envelope with the coherence method, and the menu actions named method_<key>Action.